The log-owner codes in tqLogsType live in a header that other code doesn't include, so the client manager keeps its own private copy of the "client log" value when it deletes a client's log rows. The codes should be defined once, alongside the log records, so every user shares one definition and the copies cannot drift apart.

Right now tqLogsType sits in this header, just after it includes records/log_records.h, next to the severity and other console-log codes. The client manager's delClient needs only the client-log value, and it gets it from its own kClientLog = 1 instead of this header. The cleaner fix is to move the enum into records/log_records.h, which this header already includes. Nothing that includes this file loses the enum, and code that only wants the log records gets it too. Redeclaring it elsewhere would just create a second copy. I'm also sharpening its comment to name t_log.f_log_type.

Once that's done, delClient can use LOGS_TYPE_CLIENT, cast to int32_t before it is turned into text, and kClientLog goes away. Every enumerator value has to stay exactly as it is, because these numbers are stored in rows. A test should confirm that deleting a client still removes only that account's rows whose f_log_type is 1 for that client, and that code including this header still compiles against tqLogsType.